The settings file, INI reader and language table sit inside the viewer's app layer, so other subsystems that need the same shared settings have to depend on the viewer application to get them. These general pieces should live in a shared base layer. The viewer keeps its own main-window record on top of the shared settings. Keys in the file that the viewer does not write must survive a save.

Today IniFile, LanguageTable, Settings, DataFolder and TempFolder all sit under app/ in the app namespace. The Settings struct probably carries the window record alongside the shared keys, such as the CPA limits and the language. I want the generic pieces in base/ under a base namespace. The window record should then go into a viewer-only struct that derives from base::Settings, with its own LoadViewerSettingsFile and SaveViewerSettingsFile. An app/BaseNames.h header can pull the base names into app, so code inside norq::app keeps writing IniFile unqualified. Code outside that namespace, like the viewer tests in norq::test, has to say base::IniFile and base::LanguageTable.

This test file only changes its includes and qualifiers. The language-at-exit check still reads VIEW/Language from the written file. The harder part is the saver. It re-reads the file first, so a hand comment, an existing [MAIN_WINDOW] section and unknown keys like Other=7 all stay in place. In a fresh file, [MAIN_WINDOW] should come after the shared sections such as [WIZARD]. A new WindowSettings test should pin down both cases.